Under a flood of commands, trace output arrives at tens of megabytes a second, and the drain's buffer holds only a few milliseconds of it. The writer is too slow to get to the buffer, so trace lines are lost. It should keep up under that load without stalling the tick.

Today TraceDrain's writer sleeps until lines start waiting. It then lets the burst gather for gatherTime, currently 2 milliseconds, before writing. That suits a tick's load of roughly 800 lines arriving within a millisecond. A flood of commands is different: it fills the buffer in a few milliseconds. A 2 ms gather, plus whatever delay the scheduler adds while the writer queues behind busy processes, can leave the buffer full before the write starts. I am cutting gatherTime to 500 microseconds, which still covers a tick's burst, and updating the class comment to match.

Shortening the gather alone leaves the scheduler delay in place. So in the constructor, right after starting writer_, I request SCHED_FIFO through pthread_setschedparam at a new writerPriority of 5. That sits below the tick's 10, so the writer never preempts the tick. Where the system refuses real-time priority, the call fails, I ignore it, and the writer runs at normal priority. Tests should pin the constant values and check that construction succeeds without privileges.